When tracking has just started and the target window moves before the first docking pass runs, the companion window should still end up at the target's new bounds, not at stale ones. This case needs to be pinned by a test so it cannot quietly regress.

The existing tracking tests, such as FollowsTheTargetWhenItMoves, cover a target that moves after things have settled. Nothing covers a move that happens between Start() and the first round(). That window is where the tracker could plausibly dock against bounds captured at start-up. So I want a test that calls Start(), moves frontId via model.SetWindowBounds to 200,100,1000,700, and runs one round(). It should assert that the SetWindowBounds calls consist of exactly one call, "SetWindowBounds 200,100,1000,700 160". Comparing the whole vector of calls starting with "SetWindowBounds", not just the last one, also rules out an extra placement at the old bounds first. Whether the production code needs adjusting to pass this still needs checking against the tracker's start path.

While in this file, I'm also fixing IdNotAnsweredEndsThePassWithoutFurtherQuestions. It has an unbraced if whose body is an EXPECT_NE. The gtest assertion macros expand to their own if/else, which can draw a dangling-else warning, so I'm adding braces there. The check itself does not change.